When a value is refused as an integer, the error message quotes the text byte for byte. A tab, a NUL or other control bytes then reach the terminal or the error box as they are. They can garble the message, or a NUL can cut it short, so the user cannot see what was wrong. A file saved with a UTF-8 byte order mark fails too, and nothing visible explains why. The message should show every byte of the refused text, leave readable text such as Cyrillic as it is, and name a leading byte order mark. Callers also need a way to test whether a text is an integer without catching an exception.

Today `ParseInteger` skips leading blanks, reads an optional sign, and then reads a decimal or hexadecimal body. Every failure path calls `ThrowNotInteger`, a helper in the anonymous namespace. It builds "'<text>' is not a valid integer value" by appending the raw `text`. The raw bytes are the problem. A tab in "\t5" shows up as whitespace. A NUL in the middle of "48\0000" can end the message early wherever it is treated as a C string. A BOM before "48000" shows nothing at all, so the quoted text looks like a valid number.

I will split the work in two. `TryParseInteger` holds the existing logic, and each place that threw now returns `std::nullopt`. The accepted forms, the limits and the final cast of the 32-bit pattern stay as they are, so results do not change. `ParseInteger` becomes a thin wrapper that throws `MeterError(IntegerErrorMessage(text))`. The message lives in its own public function and not in a private helper. That way a caller that parses with the optional form, probably the loader, can still report the same wording. The text goes through `EscapedText`, which the header describes as showing control and invalid bytes as hex while leaving valid UTF-8 alone. When the raw text starts with the bytes EF BB BF, I append "; it starts with the byte order mark U+FEFF". The check runs on the raw input, not on the escaped text. The BOM itself is valid UTF-8, so it stays in the quote unchanged, and the suffix is the only visible clue.

`ThrowNotInteger` goes away. `IntegerErrorMessage` is defined after `ParseInteger`, which is fine because the header declares it. The header needs `<optional>`, and its comments should describe both functions and the new message.

In the tests, the accept cases should check `TryParseInteger` against the same values. The existing reject list should also expect `std::nullopt`. "\t5" leaves that list, because its message now reads '\x095'. A new test should pin four cases: the tab shown as \x09, a NUL that does not cut the message (\x00), Cyrillic "48000 Гц" quoted as it is, and the BOM case with its suffix.